When a worker's work throws, or a thread cannot be started, the parallel helpers in this file take down the whole process. In ForEachIndex, an exception escaping a worker thread calls std::terminate. In ForEachIndex and the WorkerPool constructor, a failed thread start leaves already-running std::thread objects unjoined, which also terminates. The wanted behaviour is that the first failure stops the run, every started thread is joined, and the exception reaches the caller, who can then handle it like any other error.

Today ForEachIndex starts its workers as plain std::thread objects in a vector. Each worker calls work(i) with nothing around it. If work throws, the exception leaves the thread function and std::terminate is called. If emplace_back fails partway through starting the pool, the exception unwinds past the vector, and destroying a joinable std::thread also terminates. The waiting loop only exits when done reaches count, so after a failure it would keep waiting. The WorkerPool constructor has the same start-up problem with threads_, whose earlier threads are parked in Loop.

In the shared header I am replacing the vector with ThreadSet, which catches whatever a started function throws and keeps the first exception. Its JoinAll joins every thread, and its Finish joins and then rethrows. ForEachRowBand moves to it as well. In ForEachIndex, a worker that catches a throw from work sets stop, notifies finished so the waiter wakes promptly, and rethrows into ThreadSet. Because every worker checks stop before taking the next index, the others wind down. The wait loop also ends on stop, and watch is not called once a failure is seen. If a Start call fails, I set stop and JoinAll before rethrowing. Start already joins on failure, so this is belt-and-braces. pool.Finish() then replaces the manual joins and delivers the error to the caller. WorkerPool keeps its vector, so on a start failure I set stop_ under mutex_, notify wake_ and join what exists before rethrowing. This probably relies on Loop exiting when stop_ is set, which still needs a check against its implementation.

Tests should cover several cases. A work function that throws on one index should surface that exception from ForEachIndex, with fewer than count items done. Only the first of several throws should be reported. A normal run should still report completion and watch behaviour as before.